Starting the tuner looks for the microphone input before playback has been stopped. The search should happen only once playback is stopped, probably because playback can affect which input is found or whether it can be opened, so listening starts on the right input.

Right now `TunerPanel::Start` takes a ready `audio::WaveIn*`. Both versions of `TMainForm::StartTunerInput` compute it as an argument: `WaveIn.get()` if `LookForTunerInput(*this)` succeeds, otherwise nullptr. The lookup therefore runs before `Start` calls `side_.stopPlayback()`. One fix would be to stop playback in each caller before the lookup. That would copy the stop into two places and split the ordering that `Start` is meant to own. Passing `TMainForm` into the panel would tie the panel to the form. A `std::function<audio::WaveIn*()>` is better: `Start` calls it right after stopping playback, so `Start` keeps the whole sequence and the callers just hand over a lambda.

The callable is taken by const reference and called once, synchronously, so it only has to outlive that call. A nullptr result still means "no input", exactly as a nullptr argument does today. The header comment needs updating to say when the input is asked for. A test should record the order of calls: playback stops before the lookup, the lookup runs once, and with a null result no buffers are queued but the tick still starts.